The repeated-asset-name check and its report speak only of the game's asset registry handing out one of two same-named json files. The level step is also affected, since it writes two level sources of one name to one compiled level. The documentation and report wording should cover both consequences, not the registry alone.

Today the comment on RepeatedAssetNames says the registry finds a json asset by file name in any case, anywhere under the assets folder, and hands out whichever file its walk met first. The check gives one report per later file, in path order, naming the earlier one, and leaves out Generated/. The report text ends with "the game finds one of the two by it and never the other". That blames only the runtime lookup. Two level sources that share a name also end up written to one compiled level, and the current wording hides that. I am folding that second reason into the existing comment rather than adding a separate check. The detection is the same, by name in any case across the assets tree, so only the explanation changes.

The report text must stop pinning the harm on the game. It becomes "a name finds one of the two, and never the other", which fits both the registry and the level step. The test that builds m_prop_neon.json next to M_Prop_Neon.json has to expect the new suffix. It should still assert that the real assets directory yields no reports. Path order, the case-blind match and the exclusion of Generated/ stay as they are.